Messages downloaded over POP are only converted once the whole session has ended, so a run with several messages waits for every download before any conversion starts. Each new message should start converting as soon as it is complete, while the server is still working on the next command. Copies of messages delivered by an earlier run should not be converted again, and every file should still reach In/ as before.

Today `Keep` records a new arrival in `staging_`, counts it, and moves on. The session ends, and only afterwards does the run convert whatever is in In/. The gap is spent waiting on the server. I want to remember the staged path of the latest new arrival, using `staging_.StagedFor`, and hand it to a caller-supplied callback. The best moment is right after the next RETR has gone out and before its answer is read, because the server works in parallel then. For the last message, the hand-over happens after the transaction and before QUIT. Handing it over inside `Keep` itself would block before the next command is sent, so nothing would overlap.

Only `Arrival::New` sets the pending path, so a copy of a message delivered before is skipped. The pending path is moved out and cleared before the callback runs, and it is reset at the start of each session, so nothing is handed over twice. The callback is optional. Staging also needs `StagedFor`, a count of undelivered downloads, and a hook that reports each move into In/. A test should check what is taken and which server line was last seen at that point ("RETR 2", then "DELE 3"). It should also check that the earlier duplicate is skipped and that the moves into In/ still happen.